The test recording MIDI output keeps each message's bytes and send time, but it cannot show whether a message was sent as a live key press or as part of the song. Tests need that distinction so they can check that live keys are handled apart from stamped song messages.

The recording output in the test namespace stores a TMsg for every TransmitMessage call, holding the bytes and the steady_clock time. The synth now routes live sends into a queue of their own, and the virtual MIDI out marks its events Live. Code such as BtnChSelectClick now sends key releases inside a TLiveSend scope. So a test that uses this recorder should be able to check which messages went out live. At present it cannot, because whether TLiveSend was active at the time of the send is not kept.

My plan is to give TMsg a bool `live` that defaults to false and to fill it with TLiveSend::Active() when the message is pushed under the lock. That mirrors the Live field the virtual out records. TLiveSend::Active() probably reflects a scope on the calling thread, so it has to be read inside TransmitMessage, on the sender's thread, and not later in Take. Existing users that build TMsg should still compile, since the new field has a default. A test should pin down that a message sent inside a TLiveSend scope records live as true, and that one sent outside it records false.